This device-host test file includes a shared test-support header that belongs to another suite, only to get a small polling-wait helper. The file should stand on its own and build without that header, and its waits should still respect the scaled timeouts.

The file currently includes oct_test_support.h, and I believe the only thing it takes from there is a predicate-polling wait. Relying on a header from another suite ties these tests to code they otherwise don't need. Writing a local WaitUntil in the anonymous-namespace area, next to kQuickMs and kWaitMs, is simpler than moving the helper into a common header. It computes a deadline from Clock::now() plus ScaledMs(ms). It checks the predicate first and then sleeps 5 ms between checks. It returns false once the clock passes the deadline, and because the predicate is checked before the deadline, it always runs at least once.

With the include gone, I have to confirm that Clock, ScaledMs and std::function are still reachable, either defined in this file or pulled in through host_recorder.h or process_probe.h. If not, I add <functional> and <chrono> or define them myself. The current call sites should compile unchanged, and the suite should behave as before, including how timeouts scale.